The hound celebration sound synthesizer source does not follow the project's formatting conventions. Its includes are not in alphabetical order. The Voice constructor is squeezed onto one line. Braced initializers such as the harmonic recipe vectors have no space before the brace. Several declarations, including the fanfare note table, the howl vibrato expression and the final fade expression, run past the line-length limit. Please reformat the file so it matches the house style the formatter enforces. The synthesized audio must stay exactly the same, so the diff stays purely cosmetic and future formatter runs stay clean.

This file synthesizes the roughly 1.8-second celebration sound: two yips, a rising and falling howl, then a four-note fanfare of horn and bell voices. Each sounding event gets its own Voice so it keeps its own phase. All of that logic is fine. The trouble is layout. The formatter the project uses would rewrite this file, which means it is currently out of compliance and creates noise whenever someone touches it.

The specific deviations are these. The <numbers> include sits above <iterator>, which breaks alphabetical order. The Voice constructor puts its member initializer and empty body on the signature line, and the style wants the initializer list and braces on their own lines. Braced initializers like yipRecipe{...} and std::vector<double>{...} lack the space before the opening brace that the style uses. Three lines overflow the column limit: the notes table, the vibrato expression in the howl, and the fade expression in the final normalization loop. For those, the style breaks before the assignment operator and continues with "= ..." on an indented line.

I am deliberately not restructuring anything while I'm here. I could pull the notes table into a named struct or turn the magic envelope numbers into constants, but that would mix a semantic change into a formatting pass. It would also make review harder for a file whose output should be bit-identical. The right move is to apply exactly what the formatter produces and nothing more, so running it again yields no changes.

The edge case to watch is that reformatting must not alter evaluation. Breaking `const double vibrato = 1 + 0.035 * ...` before the equals sign changes no precedence. Reordering the standard includes is harmless here because neither header depends on the other. The notes array keeps its element order and values, and the horns and bells loops still build one voice of each per note. Adding a space in `std::vector<double> {1.0, ...}` doesn't change what the braced-init creates. Other files in the project probably need the same treatment. Whether those are formatted in the same pass still needs a look, but this file can stand on its own.

For verification, the useful check is that synthesizeHound returns exactly the same samples before and after. If a test exists that hashes or compares the sample buffer, it should keep passing unchanged. If none exists, a test that pins the sample count and a checksum of the int16 output would guard against accidental edits during pure style passes like this one. Running the formatter in check mode over the file afterward should report nothing.